The string copy can go wrong on long texts that start within the last few dozen bytes of a page and continue into the next page. The part of the text that crosses the boundary must be copied whole and in order. Today this case has no test, so a fault there would go unseen.

Near a page's end, the copy first looks at the text in aligned blocks so that it never reads past what it may touch. If the text does not end within that look, the look hands it on to the rest of the copy. The risk is that the rest of the copy does not start again exactly where the look stopped. It could skip bytes, repeat bytes, or go back to an earlier point. The existing tests cover texts right after another text's end and texts right after an unreadable page. They probably do not cover a long text that begins inside the first 64 bytes before a page's end, or inside the words method's short-text range. Whatever corrects the handoff in the copy routine itself still needs a look, and it belongs with this test.

The test uses two guarded page sets, one for the source and one for the destination. The source sits room bytes before the first page's end, with room running from 1 to 96. That covers the first look's 64 bytes and some distance beyond. For each room, the text runs on past the page by lengths chosen at and around the block sizes: 0, 1, 2, 7, 8, 15, 16, 31, 32, 33 and so on, up to 4000. The destination ends at its guard, shifted back by length % 7, so that destination alignments vary as well. The loop stops after the first fatal failure to keep the output readable.